Every UI test file defines its own throwaway UiBridge fake: RecordingUi, TipUi, FakeUi, QuietUi, NoticeUi. Each records a slightly different subset of calls in a slightly different format. This duplication means a change to UiBridge has to be repeated in many places, and tests disagree about what they capture. The tests should share one common recording fake per flavor: plain C++ and Qt.

In this site query test, RecordingUi lives in an anonymous namespace. It guards a vector of strings with a mutex and pushes both messageBox text and showTip text into it, ignoring openUrl. The site batch test has a near twin, TipUi, that keeps only tips. The Qt panel and dialog tests each carry their own FakeUi, QuietUi or NoticeUi. Some of those prefix the title, some keep opened URLs. I want one non-Qt fake and one Qt fake, each in a shared header under the testing namespace. Here I include recording_ui.h, drop the local class, and make m_ui a testing::RecordingUi.

The shared class has to keep locking, because the query calls back from worker threads. It also has to expose whatever accessors the existing assertions read. Here that is notices(); elsewhere it is tips(), messages or opened. Whether it can keep returning text in the same format is still worth checking. The tests pin down the new fakes: each file's existing expectations on recorded notices, tips, messages and URLs must still pass unchanged.